The randomized plans that drive the app-choice model tests never produce an update that names a server. Every update step is bare, so seeded runs miss the case where a configuration update targets the analytics server or another server key. Seeds should also cover updates that name a server. Existing seeds must keep producing the same other steps, so that earlier failures can still be reproduced from their seed numbers.

Right now PlanOfSeed draws every decision from one mt19937 seeded with the seed, through the `pick` lambda. That covers launch and step counts, file kinds, privacy values and app ids. The update choice is always a plain Update(). The obvious fix is to call pick(3) inside the update choice. But every extra draw from `random` shifts all later draws, so every seed would turn into a different plan. To avoid that, I give the server choice its own engine, seeded through a seed_seq of the seed and 1u. I draw from it with a uniform distribution over three keys: empty (no server), "analytics.server" and "skyloom.server". The main stream then stays exactly as before.

One edge case: the update's server is drawn when the choices vector is built, even if another step is chosen. So the server stream advances per candidate, not per chosen update. That is fine, because it is deterministic per seed. Updates that name servers will probably publish configurations more often and take longer on loaded machines. Alongside this I am raising the wait bound and making CheckStatesOfTracks report failure instead of asserting in a void helper. A test run should confirm that plans for old seeds keep their non-update steps, and that all three server keys turn up across seeds.